Taking the camera capture service down while calls are still waiting on it is not handled well. A pending open, or calls queued behind it, can be left waiting forever. Tearing the service down may also hold the caller while ffmpeg exits. When the service goes away, every waiting call should fail promptly with the "CameraClosed" error. Its ffmpeg process should be killed at once and cleaned up without blocking anyone. Separately, opening, recording and closing the camera should never stall the interface thread. That responsiveness needs to be measured so regressions become visible.

Today the `cleanup` slot resets `service_` and then checks right away, with `QVERIFY`, that no ffmpeg child remains. That check only passes if destroying the service waits for its ffmpeg to exit before returning, which blocks whoever drops the service. I want the service to kill its processes immediately and let them be reaped without waiting. Once that holds, a synchronous check in `cleanup` would race the reaping. It has to become a `QTRY_VERIFY` that polls until the children are gone.

The real gap is calls that are in flight when the service disappears. An `open` waits for its first picture, and the calls issued after it wait for their turn. Nothing I can point to here makes them finish when the service is destroyed, so they probably hang. The service itself has to fail every such waiter with the "CameraClosed" code as it goes. That code lives elsewhere and still needs its own work. What I am adding here is a test that pins the behaviour down.

To observe several outstanding calls at once, I cannot `await` each one, because the first would block the rest. Instead I need a small helper that starts a `QCoro::Task` and records how it ends in a shared `std::optional<QString>`. The value is empty while the call is pending, the empty string on success, and `errorCodeOf` of the exception on failure. The result sits behind a `shared_ptr` so it outlives the coroutine frame and the caller's scope. The helper drops the wrapping task after starting it and relies on QCoro tasks running eagerly and finishing on their own. I should confirm that this detach behaves as expected.

The new test first awaits `listVideoDevices` so the device list is warm. It then starts an open of the synthetic camera, a `startRecording`, a `close` and another `listVideoDevices`. Before tearing down, it asserts two things: the open has not resolved, and exactly one ffmpeg is running. This proves the open really is waiting rather than already done. After `service_.reset()` it waits for each result and compares it to "CameraClosed", then waits for ffmpeg to vanish. It also logs how long the reset held the caller. That time is reported, not asserted, because a hard bound would be flaky across machines.

The interface-freeze concern gets its own test. A 5 ms `QTimer` heartbeat records the longest gap between beats, using a `QElapsedTimer` restarted on each tick. The test awaits `listVideoDevices` first, so only the camera work itself is timed. It then runs open, record and close with audio on and logs the longest pause. Again I report the number rather than fail on a threshold. A fixed limit would be brittle under load, but the logged figure exposes regressions. The test still ends by waiting for ffmpeg to be gone, for the same asynchronous-reaping reason as `cleanup`.